The member-level code still uses cryptic, transliterated names. The list window is TFdj1 in Udj1.h, its entry dialog is TFtjdj1 in Utjdj1.h, and it reaches data through TDM1::AQdj1, TDM1::DSdj1 and DM1->ADOC1. Nobody can tell from these names what a class or dataset is for. The callers, such as the member entry dialog, carry the same opaque names. I want the classes, headers and data-module members renamed to descriptive English names that say what they are. Nothing the user sees should change: captions, table and column names, messages, the window key and the values handed back to the member dialog all stay as they are.

In this file, TFdj1 is a LookupList built from a static LookupKind. That kind sets the window key "TFdj1", the caption "会员等级设置", the table and column "dj", the title, the duplicate warning and a deliver callback. The callback writes the chosen level and its "zk" rate into the "tjkh" selection. TFtjdj1 is the matching LookupEntry. It adds the 折扣 edit, focuses on show, and in save it rejects empty or duplicate levels through DM1->ADOC1.exists before appending to DM1->AQdj1. All the logic is sound. The trouble is only that no name tells a reader what the code is about.

The wider effort renames things by meaning across the project. TDM1 becomes DataModule with members such as connection, members, operators and memberLevels. The member dialog becomes MemberDialog and the permission form becomes PermissionDialog. For this pair I'll use MemberLevelList and MemberLevelDialog, with headers MemberLevelList.h and MemberLevelDialog.h. I thought about keeping the old class names and adding aliases, but that keeps the noise and gives every class two names. A clean rename is simpler, and the compiler will catch every reference I miss.

Some strings must stay exactly as they are. The window key u"TFdj1"_s in the LookupKind probably feeds saved layout or window lookup, and the other dialogs keep their old keys too ("TFtjkh1", "TFtjdui1", "Fquanxian1"). The SQL text, the "dj" and "zk" field names, and the "tjkh" selection tag are data contracts, not identifiers. The global DM1 pointer also keeps its name; only its members change. The widget names Edit1, Edit2 and DBGrid1 stay as well, since they match object names set as strings.

Several other places have to change with this one. The header declarations need the new class names. The data-module members AQdj1 and DSdj1 become memberLevels and memberLevelsModel, and ADOC1 becomes connection. The member dialog's pickLevel must construct MemberLevelList, and its include changes from Udj1.h to MemberLevelList.h. Any build file that lists sources by name needs the new filenames. A project-wide search for TFdj1, TFtjdj1, AQdj1, DSdj1 and ADOC1 should come back empty, except for the window-key string.

Behaviour should not change at all, so the tests should check exactly that. Opening the level list from the member dialog should still show the 折扣 column. Adding a level should still refuse an empty value and a duplicate with "等级不可重复！". A saved level should still land in the dj table. Choosing a level should still fill dj and zk in the member dialog through the tjkh selection. The window key should still read "TFdj1", so stored per-window settings keep working.